Lookups in the token-count table behind BM25 corpus statistics are slower than they need to be. A hit reads a slot, then a separate entry record, then the key bytes in the arena, so it usually costs several cache misses. Short words should normally resolve in one cache line. Memory use should stay about where it is, and copies must remain independent. Callers must no longer rely on insertion order.

Today `TokenCounts` keeps a slot array of 32 tag bits plus an entry index, an `entries_` vector holding hash, offset, length and count, and one arena for the key bytes. `Find` checks the tag, jumps to the entry, then compares against the arena, so a hit touches up to three places. I want 32-byte buckets that hold the tag, the key length, the count and, for keys of up to 16 bytes, the key itself. Longer keys stay in the arena, and the bucket holds their offset. I store length as size+1, so 0 marks an empty bucket and the empty key is still a valid key. Key length needs a cap, checked against `MAX_KEY_BYTES`: `Upsert` throws on a key that is too long, and `Find` returns nullptr for it. Without the entries vector, `KeyAt`/`CountAt` and insertion order go away. I replace them with a `ForEach` visitor whose order follows the buckets and so depends on the seed. BM25's `to_json` already sorts, so it only needs to collect pairs. `load` just visits.

The tests should pin down several things. `ForEach` visits every key exactly once with its right count. A copy is independent even for a long key kept in the arena: bumping it in the copy must leave the original unchanged. Keys of every length from 0 to 39, in two letters so that same-length keys differ only in content, must cross the inline boundary cleanly. A 40-byte key must not be found.